The "coloured dots" and "confetti" tiles can come out with different palettes depending on which compiler builds them. Each palette entry takes three random draws as arguments to one call, and the compiler decides the order in which those draws run. The tiles should be reproducible on every compiler and match the tiles already shipped, which were drawn value first, then saturation, then hue.

In colouredDots, and for entries 32 to 255 in confetti, each palette colour comes from hsv(rng.uniform(), rng.range(...), rng.range(...)). C++ leaves the evaluation order of function arguments unspecified, so the three Rng draws can happen in any order. Whichever draw runs first gets the first number from the sequence, so hue, saturation and value swap depending on the compiler. The seeds are fixed, 0xD0751 and 0xC0FE771, so the result is deterministic on one compiler but differs between compilers. The order the shipped tiles used was value, saturation, hue: right to left.

The fix is to put each draw in its own statement in that order, store value and saturation in locals, and call hsv with rng.uniform() as its only remaining call. Keeping the draw order value, saturation, hue preserves the shipped output instead of picking a new order and changing the images. The ranges stay as they are: 0.55–1.0 for both in colouredDots, 0.6–1.0 saturation and 0.75–1.0 value in confetti. The later draws for pixels and confetti pieces follow in the same sequence, so they line up again once the palette is fixed. Other tile generators that pass several Rng calls as arguments to one call probably need the same check. A test should compare a few palette entries of both tiles against the shipped values, so that it catches a build that runs the draws in a different order.